Addresses of files inside containers are built by joining the levels with tabs, without escaping. When a disk or entry name holds a tab, a backslash or another character the record format must escape, the address cannot be read back reliably. Addresses, including listed archive entries, should use the same escaped form as a record line.

Today the two-argument getFileName hands off to the overload that takes a separator, passing a tab and false. prefixedEntries then adds each listed entry other than the node's own name as the chain, a tab and the entry. Neither step escapes anything. A name holding the separator, or a character that getMerge would escape, therefore yields an ambiguous address. Inside a container, "\" is also a folder mark that the plain form reads as "/". Only the disk name, at level 0, keeps "\" as a literal character.

I will build the address by filling a TMuFileInfo record from getLevels, turning "\" into "/" on every level past the first, and running it through getMerge. If the merged line starts with the escaped mark "\x01%", the address is that line up to the next 0x0001, which is where its fields begin. Otherwise a plain tab join stays correct. I want this as a static addressOf so that prefixedEntries can reuse it. Any other code that glues tab-joined suffixes onto a chain by hand also needs the same treatment. The view argument becomes unused here.

One edge case needs care. Only the first MaxParts levels go into the record, while the plain fallback joins every level, so deeper nesting should get a look. I also need to check whether any other code still calls the old separator overload directly. Tests should cover the following: plain names produce the same tab-joined text as the old overload; an entry name containing a tab or a backslash gives the escaped prefix; and a disk name keeps its backslashes.